Saving a data file decides whether someone else changed the file since this run read it by comparing a remembered stat identity: device, inode, size, and modification and change times. That can call an edited file unchanged when those fields happen to match. It also keeps per-file findings that must be cleaned up after every save. A save should judge an outside change by what the file actually holds. It should keep a backup beside any file this run never read before overwriting it, so no one's edits are lost silently.

Today the file I/O layer carries a `FileIdentity` through everything. `FileIdentityOf` stats a path. `ReadWholeFile` stores the identity from its stat taken before the read. `PrepareWrite` stores the existing file's identity in the `WriteTarget`. `WriteToTarget` can also `fstat` the still-open temporary after the rename, to hand back the new file's identity without looking the name up again. A later save then trusts what it remembered only while a stat of the name still gives the same identity. That is a heuristic. A rewrite that keeps the size and lands within the timestamp granularity looks unchanged. And the remembered findings have to be let go after each save so they do not pile up on file systems that never reuse inode numbers.

I could widen the identity with more stat fields, but it would stay a guess about content. Comparing bytes is exact. The save path can read what the file holds now and ask whether it is what this run knows. When it is not, it keeps the old file beside the target before replacing it. With that, the I/O layer no longer needs any identity, so I drop the struct, `FileIdentityOf`, the identity fields in `ReadResult` and `WriteTarget`, the `written` out-parameter, and the `<ctime>` include. The callers that built or compared identities, and the module that remembered them, probably need reworking too. The old tests about remembered states go with them.

The test should write through a bare name, a "./" path with a doubled separator, and a link into another folder. Each write must land in the target's own folder with no dot-named temporary left behind, and the link must stay a link. The file this run never read must leave a backup holding its old bytes. A write should report an outside change exactly when it made a backup.